Checking whether a path lies under any of a set of prefixes gets slow on deep paths with non-ASCII names, because the work grows with the square of the path's length. Separately, one name with stray bytes keeps every other name in the same path from being matched in its other Unicode spelling. So "Cafe\xCC\x81/\xFF/clip" is not found under "Caf\xC3\xA9/\xFF". Prefix checks should take time linear in path length whatever the characters. Each "/"-separated name should match on its own merits, so one bad name does not affect the others.

Today CanonicalSet is an unordered_set whose CanonicalHash and CanonicalEqual normalise text on every hash and every comparison. That covers both the text looked up and the stored members it is compared against. underPrefix calls contains on the whole of rel and then on each ancestor, rel.substr(0, slash). For a non-ASCII path, each call runs canonicalText over a prefix, so a deep path costs time quadratic in its length. canonicalText also hands the whole text back unchanged as soon as utf8proc_map rejects it. A single invalid name therefore leaves the composable names around it in decomposed form, and they no longer match their composed counterparts.

I plan to make canonicalText try the whole text first and, if it is not valid UTF-8, compose each "/"-separated name on its own. Names that fail keep their bytes. "/" is ASCII and never composes with a neighbour, so in either branch each piece of the result that ends before a "/" is the canonical form of the matching piece of the input. That property lets underPrefix normalise rel once, only when it is not ASCII, and then look up slices of that canonical string directly. CanonicalSet becomes a class that stores members already canonicalised under a plain byte hash with transparent lookup. It keeps contains for arbitrary text and adds containsCanonical for slices. I want to keep the normalise-per-hash scheme out of the set entirely, because with it every lookup pays for normalising members as well as the query.

insert now returns a bool rather than a pair, so callers that read .second need updating, including the tests and watchedFolders. The tests should check that a decomposed name followed by an invalid name still falls under the composed prefix ending in that invalid name. They should also check that a name with a trailing stray byte stays uncomposed, so "Caf\xC3\xA9/clip" does not fall under "Cafe\xCC\x81\xFF".